Closing the guide with Escape over a freshly dealt hand in the menu bar popover garbles what the screen reader hears. The table is read where the keys land, and that reading includes the player's cards, but the cards are then announced separately as well, so they are heard twice. The "Your turn" prompt can also arrive before the table is read, or sit behind the closing's queued changes where a flooded reader drops it. After closing, the reader should hear the table first, with the cards once, then whatever is pending, with the turn prompt last.

The existing GuideSpeech test for the popover's table covers only the opening. It starts a quick hand, reports every table element as shown through PacedSignals so the reader has a backlog, presses "?" and checks that "Page 1 of 6. The goal." is announced exactly once, with nothing left waiting in PacedSignals at that moment. Nothing checks what happens when the guide closes again. That is where the fault is. On Escape, focus goes back to the table and its accessible description is read, and the description already contains "Your cards: ". The speaker then runs its normal path and says the cards again, and it can say "Your turn. " straight away, ahead of the table reading or behind the closing's pending changes.

The fix goes in TableScreen::showGuide and TableSpeaker. When the guide closes, the speaker goes into an uncovering state and holds back anything due. The table is refreshed and read as it stands, and after PacedSignals has told the reader about the closing's changes the speaker is released and the turn is spoken. I could have dropped the cards from the table's description, or just delayed the speaker by a timer. Dropping them would make the table reading less useful when the keys land. A timer would not line up with the reader's queue, which is the problem in the first place. Waiting on PacedSignals matches how the opening already handles the same issue. Uncovering also has to mark the turn as not told, because the guide hid the turn's controls and an open turn needs saying again after the table.

Several cases follow. The opponent may act first, and its move has to come after the table reading unless it was already made while the guide was open. The player may act first, and then the turn waits for the table. The guide may close on the player's turn with the table at rest, and then the turn is repeated. The cards may still be arriving when the guide closes, and then they are said once they settle. TableSpeaker's own unit tests cover these orderings in isolation. This integration test needs to drive enough of them end to end.

So I'm reshaping the test into a loop over three openings, labelled with hand numbers 1, 2, 2. The first is over the first deal. For the second, I fold with F, wait for "Press Return", press Return, and wait until "Hand 2. Blinds" is announced. The third is on hand 2 again, at the player's turn with the table at rest. I'm changing the quick hand setup from 4, 1 to 4, 2, probably so that a second hand can be dealt. Reporting the table as shown goes into a lambda so each opening starts with a backlog, and the page check stays the same for every pass.

For the closing, I want a single ordered log. Announcer::announced appends each line, and a focusChanged hook appends "Table: " plus the table's accessible Description whenever focus lands on the table. Before pressing Escape I wait until presenter().cardsComing() is false, which needs the TablePresenter header. Then I clear the log and report the table as shown again.

After Escape the guide must be closed, and the test waits for the first announcement containing "Your turn. ". At that point it asserts that "Your cards: " appears once across everything heard, that there is exactly one table reading and it comes first, that "Your turn. " appears once and in the last line, and that PacedSignals had nothing waiting when the turn was said. Finally the guide panel has to slide away before the next pass begins.